Some of the server sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, with the engine headers placed after the security headers. Several lines also run past the column limit, among them LoginAuthority constructions and check_wire_request calls. I want these files brought into line with the formatter so that later diffs stay clean and format checks pass. No behavior should change.

In this TDS request file, the include of the server engine header sits after the two security headers, which breaks the sorted order that the rest of the include block follows. Two statements are also too long. The first is the LoginAuthority construction in session_identity, which takes data_root, logins, tds_credentials and wire_token. The second is the check_wire_request call in run_session_sql. The same drift shows up in the sibling TDS session file, the wire request handling and the wire statement runner, so I'm treating this as one formatting sweep rather than a local fix.

I'll run the project's formatter over the affected files instead of hand-wrapping lines. That way the wrapping matches what a format check expects, including continuation alignment under the opening parenthesis. Moving the engine include up is a sort only. Reordering it could matter if a header depended on include order, so I'll still check that each file builds after the change. No logic, identifiers or strings change; only whitespace and include order do. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what proves the change.